When an interchange file of accounting entries is imported, numeric fields are read loosely. Blanks are skipped anywhere in the field, and reading stops at the first character that does not fit. So a damaged amount such as "  12A450" silently becomes 12, and "xyz" becomes 0. Entries then post with wrong amounts and nobody is warned. The import should refuse any record whose amount, rate or percentage field is not a clean number. It should say which record, which field and why, and the whole file should be rejected without creating anything.

Right now `LeeNumeroFijo` inserts a decimal point before the last `decimales` characters and then scans the text the way the old numeric reading did. Blanks, tabs and line ends are skipped wherever they are. A sign is accepted. The first character that cannot continue the number ends the scan, and whatever was gathered so far is returned. It always returns an `Importe`, so `LeeCampos` has no way to notice a bad amount. The only fields that can fail a record today are dates, text control characters, length, version and line ending. That is why "  12A450" reads as 12 and "--5" reads as 0.

I want to make the reader strict and have it return `std::optional<Importe>`. Leading blanks are allowed, because right-aligned fields like fifteen blanks and a "5" are normal and must read the same as "005". After the blanks there can be one optional sign, then only digits to the end of the field. Anything else is refused. That covers embedded or trailing blanks, letters (including a letter O standing in for a zero), a second sign, a sign in the middle, a lone sign and an explicit decimal point. A value too large for the scaled integer is refused as well, instead of being clamped as it is now. Sixteen nines with two decimals still fit and must read as 99999999999999.99, while seventeen must fail. An all-blank field stays 0. I considered keeping the tolerant reader and only flagging "suspicious" input, but any heuristic still guesses a number out of damaged data, and refusing is the only answer that keeps wrong amounts out of the books.

`LeeCampos` then sets `ok` from the optional for both `Importe` members and the tasa/porcentaje doubles. It also gains a `QString& motivo`. On failure it builds a message that starts "importe inválido en " for money, rate and percentage classes and "fecha inválida en " for dates. The message then gives the field name, "(posición N: " and the raw text quoted via `DeTexto1252`. `LeeRegistroIntercambio` takes an optional out-pointer for the reason. It also has to give reasons for the checks it already makes: wrong length ("largo 581 en lugar de 582"), wrong version, missing CR LF and "carácter de control en la posición N". The date case must fill the blank field in as well, since the tests expect "fecha inválida en FECHA (en blanco)". The importer probably needs to prefix this with "Registro N: " after "El Formato No Coincide" and to make sure a refused file creates no accounts. That part needs a look in the import path.

Callers that compared `LeeNumeroFijo` against a bare `Importe` now have to compare against an optional.

In the tests, the tolerant-reading case becomes a strict-reading table. Accepted inputs carry their expected value, and refused ones use a null pointer. The invalid-records test checks the reason prefix for each case, including new damaged IMPLOCAL, IMPEXTR, COTIZACION and TASAIVA fields. A comma in "  21,0" must be refused too.

The fuzz test that mutates records and counts how many are still accepted has to lower its threshold from 1000 to 500. Many mutations land in numeric fields and are now correctly refused, so fewer records get through. What still matters there is that every accepted record round-trips through the writer unchanged.